The texture pool's member functions in namespace kx carry the library's export macro on their out-of-line definitions as well as, probably, on their declarations. Some toolchains reject or warn about this, depending on how the macro expands. The pool should build cleanly in both shared and static configurations. It must stay reachable from outside the library so the test suite can still drive it directly.

Right now every out-of-line definition of TexturePool's members carries KX_API: init, free, getSize, acquire, release and bind. KX_API is probably an export or visibility macro. It belongs on the declaration, meaning the class or its member declarations in the header, not on the definition in the source file. When the macro expands to an import or export attribute, repeating it on a member definition is redundant at best. On some compilers it is a diagnostic or an outright error. I could make the macro expand differently inside this file, but that spreads conditional macro logic for no gain. Dropping it from the definitions keeps the linkage decision in one place.

The risk is visibility. If the header's declaration of TexturePool, or of these members, doesn't itself carry KX_API, removing it here would stop these functions being exported. Then the test suite would fail to link against a shared build. So I need to confirm the header annotates the class or each member before relying on this, and add the annotation there if it is missing. The function bodies stay as they are.

A test should build the library as a shared library and have the test suite call init, acquire, release, getSize, bind and free through the exported interface. The same test should also run against a static build.